With frozen rows or columns, pressing Ctrl+End on a very long sheet (around a million rows) hangs the window for minutes. The view should reach the last cell in a few scrolls. That cell should sit right under the frozen rows' bottom edge, not one row further down, and the same should hold for columns.

Today SheetView::scrollTo, once the target row is past the frozen rows, steps the vertical scroll bar up by one while the row's far edge lies below the viewport's height and the bar is below its maximum. The horizontal bar is handled the same way. Every setValue scrolls the panes, and each scroll is a round trip to the display server, so a jump of a million rows means a million round trips. A better formula for the position is tempting, but rowViewportPosition depends on the frozen panes and on row heights. Keeping the same "does the cell fit" predicate and searching for it is more robust. The predicate only goes from false to true as the value grows, so I can bisect. I check the current value first. Then I jump to the maximum; if the cell still doesn't fit, I stay at the end, which keeps the old loop's stop at maximum. Otherwise I halve between the last value that doesn't fit and the first that does. The search goes in a private static helper taking the bar and a std::function, declared in the header with a forward declaration of QScrollBar.

The test extends frozenRowsStayInView. It puts an entry at row 1000000 and counts valueChanged signals during Ctrl+End, which must stay under 100. Row() must be 1000000. The last row's bottom edge must lie inside the viewport, and one scroll step back must push it outside. That pins the least fitting value, not merely some value that fits.